The capture card's video input is remembered between runs only by its connector type. It is read from the profile lazily and handled separately in the Sources menu and at close. The chosen input should come back as it was, with one consistent path for loading, keeping and saving it.

Today the window holds a bare int, savedInputType_. RestoreVideoInput reads it from the profile key CrosInPhysicalType, but only when the value is still 0. It then asks DevicePages::RouteToConnector for that type. SaveVideoInput copies the checked input's connector and writes it only when it is above 0. ExecuteSourcesItem repeats the same checked-index lookup by hand. So the knowledge of what a saved input is lives in three places, and it is only a connector type. That probably cannot tell apart two inputs of one type. I move this into the crossbar-route code in app/crossbar_routes.h. CrossbarRoutes::Collect over the inputs decides both Restore and ToSave, and the window holds a CrossbarSettings.

The settings load once, in Start, before any source opens. The lazy load goes away. The Sources menu and closeEvent both call KeepVideoInput. At close I write out with SaveCrossbarSettings. Restore still returns early when inPhysicalType is 0 or below, or when fewer than two inputs exist. It still logs when nothing matches. ToSave takes the previous settings, so an unchecked or out-of-range index should probably keep them. A test should pin that, along with a round trip through save and load.